The control-socket loop can put off interval sampling indefinitely. Each wait for a request starts a fresh full logging interval, so any datagram that arrives before the wait ends pushes the next sample back by a whole interval. This includes malformed or truncated ones, unknown commands and settings reloads. A client that keeps sending junk, or just polls often, can keep accounting from ever running. Scheduled sampling should stay on time however much traffic reaches the socket. Only an actual sample, such as one taken to answer a summary request, should reset when the next one is due.

Right now `serveControlSocket` calls `waitForRequest`, which runs `pselect` with a fixed timeout of `LOG_INTERVAL` seconds every time it is called. If the wait times out, fails or is interrupted, the loop calls `sampleInterfaces`. If the socket is readable, it calls `handleRequest` and then waits again for another full interval. So the timer is really "time since the last datagram", not "time since the last sample". A steady stream of datagrams closer together than `LOG_INTERVAL` starves the sampler. That holds even for datagrams that `handleRequest` throws away because `recv` returns fewer bytes than a `ControlRequest`.

The fix is to keep a deadline on a monotonic clock and wait only for the time left until it. The deadline moves only when a sample is actually taken. The first deadline is now plus `LOG_INTERVAL`. After each timed sample, or after a `CMD_GET_SUMMARY` that samples while answering, it becomes now plus `nextSampleDelay()`. I still need to check what that returns so I know the spacing it gives matches what the accounting expects. I use `platform::monotonicSeconds()` and not wall-clock time, so that a clock step does not stretch or shrink the schedule.

To tell the loop whether a sample happened, `handleRequest` has to report more than a yes/no for "keep going". It returns three outcomes: stop, handled without a sample, and handled with a sample. Short reads, reloads and unknown commands all count as "without sample", so they leave the deadline alone. `CMD_STOP` still sets `stopRequested` and ends the loop.

The wait itself now takes a fractional number of seconds. I switch from `pselect` to `ppoll`. It keeps the same atomic signal-mask swap, so a SIGTERM or SIGQUIT that arrives just before the wait still cuts it short. It also takes a single `pollfd` without `fd_set` bookkeeping. I split the double into whole seconds and nanoseconds for the `timespec`. The old three-way result with its "other" case goes away. Any positive `ppoll` return is treated as readable, and a spurious wakeup is harmless because `recv` uses `MSG_DONTWAIT` and a short or failed read changes nothing. A failed or interrupted wait still counts as a time-out. That means a sample is taken and the deadline moves, which is the same as today's behaviour on interruption, and the loop then checks `stopRequested`.

Edge cases: if handling a request overruns the deadline, `left` is zero or negative, so I sample at once and skip the wait. This also avoids passing a negative timeout to `ppoll`. The fractional-seconds conversion only sees positive values, so the nanosecond part stays in range. After a timed sample I `continue` so the stop flag is checked before the next wait. The header changes from `sys/select.h` to `poll.h`.

A test should send junk datagrams at intervals shorter than `LOG_INTERVAL` and check that samples still happen about once per interval. It should check that reloads do not delay the next sample, and that a summary request does push the next timed sample back from the moment it sampled. It should also check that `CMD_STOP`, SIGTERM and SIGQUIT still end the loop promptly, including when a signal lands just before a wait.